The registration steps need to build and behave the same on every compiler we support. Today the file relies on app_error.h to declare the keyring-refusal check that registerPin uses, and that check no longer comes from there. The file also passes braced lists of key/value pairs straight into co_await calls for stored credentials and mode flags. Coroutine support in some compilers handles temporaries inside a co_await expression poorly. Credentials must still be stored together, and the register and recovery modes must still be recorded, with nothing else changing.

registerPin calls isKeyringRefused on the failure to decide whether to return early with failedStep. The file only gets that declaration through app_error.h, and the check now has its own header. The failure notice code switches its include the same way, and the secure storage code picks it up too. So I include utils/keyring_refused.h here directly, next to the other utils headers, instead of counting on whatever app_error.h still brings in.

The more delicate part is the coroutine calls. authorizeCredentials builds the username and password pair as a braced list right inside the SecureStorage().addValues argument under co_await. beginChangeOfUser and beginRecovery do the same with AccountBackup().keep and a single mode flag. A braced list builds a backing array and possibly QString temporaries, and these must live across the suspension point. GCC's coroutine support has probably mishandled that kind of temporary in the past, either by failing to compile or by its lifetime inside the coroutine frame. The account backup code has the same pattern in restoreAbandoned's putBack call, and in copies(), which appends a braced pair with a co_await nested inside it.

I could build the values in a helper function or change the callee signatures to take something other than a list. Both would touch APIs other code depends on. Naming a local is the smallest step. credentials becomes a const QList<SecureStorage::KeyValue>, and modeBegun becomes a const AccountBackup::Changes. Either one exists as an ordinary frame variable before the await, and the call copies it into its by-value parameter. The behaviour stays the same. Both credentials are still handed over in one addValues call, so the "both or neither" comment stays true, and each begin method keeps just its one flag set to kTrue. While I am here I also wrap the over-long printLine in registerPin's catch block to fit the column limit, the way the other files are being reflowed.

A test should pin down these behaviours. After authorizeCredentials, both the username and password keys hold the entered values. beginChangeOfUser records kIsRegister as true, and beginRecovery records kIsRecPin as true. Both still return false when a step call is already in flight. A refused keyring in registerPin should still come back as a failed step without a failure message. Building with GCC as well as Clang is the real check for the coroutine part.